After a document is successfully opened and after it is successfully saved, the controller runs the same bookkeeping: mark the document clean, record its path, put it first in the recent-file list, and notify listeners. The two copies should become one, so that later changes cannot make open and save behave differently.

Today LoadFrom and SaveTo each end with the same five steps once their work succeeds. They call m_doc.SetModified(false), assign m_path, call m_recent.Add(path), call Changed(), and return true. Their failure paths differ. LoadFrom removes the path from m_recent. SaveTo shows an error through m_prompts. Only the success tail is duplicated. Keeping two copies invites drift. For example, someone might add a step to the save path and forget the open path.

I'll pull the tail into one private member, declared in the header next to Changed(), with a comment describing the state it leaves. It will return bool so both callers can simply return its result. It always yields true, which keeps the existing return contract. The order of the steps stays the same, so Changed() still fires after the path and recent list are updated. A test should check that after either a successful open or a successful save, the document is unmodified, the path is set, and the file heads the recent list.